The store benchmarks each build their own test data. The ten-year stats history is generated inside the stats benchmark, and the two-hour history folder inside the history benchmark. Other benchmarks cannot reuse that data without copying the code, and copies would drift apart. The data sets should be defined once and used by every store benchmark, so that their figures stay comparable.

Right now this file defines `tenYearsOfDays` as 3653, along with a static `tenYears()`. That function fills a `Stats` with thirty dictations per day, cycling through five applications, with a fixed sentence, varying seconds and every ninth one translated. The history benchmark separately defines `sample`, `prepareFolder` and `twoHoursFull`, which write `history.json` and `stats.json` into a fresh support folder. The stats parser is also being reworked to share repeated names and keys, so I want benchmarks that can share one data set across files. I'm moving these generators into a common header, `store_bench_data.h`, under a `store_bench` namespace. Each benchmark keeps its local names through using-declarations, so the benchmark bodies don't change.

The generators have to keep exactly the content they produce today. Otherwise before-and-after timings would measure different files. `tenYears()` should stay a function-local static, built once per process. `prepareFolder` should keep its run counter, so that each call gets a fresh folder. If the header defines these in more than one translation unit, they need to be inline or backed by a single source file, and the benchmark build will probably need that file added. There is nothing new to test here beyond the benchmarks still building and running.